The contact list still reports failures that escape its event handlers through its own application type and a separate TExceptHandler object. The installer and uninstaller already route such failures through a shared failure-reporting application. The contact list should work the same way, so all three programs have one mechanism. Its message-box test should exercise that shared path and still check that the loop keeps running.

The test's App() builds a TApplication, and the escaped-failure test creates a TExceptHandler and installs it with SetExceptHandler, then clears it with nullptr. The program start in TProcessObjects does the same. The installer and uninstaller already use TFailureApplication, which takes a callable through SetFailureHandler, where an empty handler lets failures end the program. I'll move the contact list onto that class and install ShowFailureReport as the handler. That avoids keeping a second notify override alive just for one program, and it means the contact list no longer needs its own handler object. The uninstaller's start and its form declaration also go inside the Uninst namespace, and the comment explaining the name clash goes.

In the test, App() now returns a static TFailureApplication. The test sets ShowFailureReport before exec and resets with an empty handler afterward. Otherwise, later tests that share the static application would still have it installed. The assertions stay as they are: the loop goes on after the throw, and the reported text begins with "Disk is full\nEGeneral :". That pins down that the shared path produces the same report over the main window.